When the host gives up on a setting such as selecting the current profile because the mouse keeps answering busy, the emulated mouse still takes the host's next command frame as that setting's value. It should treat that frame as a command. Otherwise it swallows the next command, for example a firmware-version query, and can switch the profile by accident.

Today `command` sets `awaitedSetting` as soon as it sees 03 02 or 03 10. From then on the next report-3 frame goes to `applySetting` as the value. A host that never read the success status never sends that value. Its next frame, 03 04 for the firmware version, is consumed instead: value 4 is a valid profile, so the mouse quietly moves to profile 4 and the version query gets no answer. The real handshake only expects a value once the host has seen success. So I record the setting as `namedSetting` and promote it to `awaitedSetting` only when the success status is read; that status-read path still needs a look. I prefer this over dropping the pending value on some later event, because the mouse cannot see that the host gave up.

I also clear `awaitedSetting` when a report other than report 3 arrives. Command frames with nonzero bytes outside their arguments are refused, and so are value frames that carry anything besides the value. The device-level test should run with `busy=10`, expect `Set_current_profile_id(1)` to return 3, then reopen without faults. It should check that `Get_fw_version` returns 1 with version 46 and that the profile is still 0.